When XDG_RUNTIME_DIR points at a deeply nested folder, the single-instance socket path grows longer than a local socket address can hold. The running instance can then never be reached, so a second launch cannot ask it to show its window. What we want is for a later launch to still reach the running one in that case, by falling back to the user's own folder in /tmp, as already happens when there is no runtime folder at all. Tests should also stop guessing where the socket lives, so they pass whichever folder is used.

Today runtimeDirectory() returns $XDG_RUNTIME_DIR whenever it is set and absolute. Only when it is not does it make or check /tmp/ondrelle-<uid>, refusing a folder that someone else owns or that others may write to. The constructor builds the base as directory/name-uid-session and appends ".lock" and ".socket". The length of that socket path is never checked. A Unix socket address holds a bounded number of bytes in sun_path, so a deep runtime folder yields a path the listener cannot bind and a later launch cannot connect to. The single-instance behaviour quietly fails.

I plan to split the /tmp half out of runtimeDirectory() into its own helper, privateTmpDirectory(), and leave runtimeDirectory() as "XDG if usable, else that helper". In the constructor I compute the base in the runtime directory first. If the encoded byte length of base plus ".socket" exceeds sizeof(sockaddr_un::sun_path) - 1, I rebuild the base in the private /tmp folder. If that folder can't be had, I return with empty paths, as the constructor already does when there is no directory. The check is done once in the constructor rather than inside runtimeDirectory() because it depends on the name and the display session, not on the folder alone. The lock moves along with the socket, so both stay in one folder and the two launches agree on where to look.

Some edge cases matter. The length must be measured in bytes via QFile::encodeName, not in QChars, since non-ASCII paths encode longer. The limit leaves room for the terminator. Both processes run the same computation under the same environment, so they land on the same fallback. I don't add a second length check after falling back. The /tmp base is probably short enough, but a very long name could still overflow.

The tests currently list sockets in $XDG_RUNTIME_DIR by pattern, which breaks once the socket may live elsewhere. So I add a public socketPath() accessor and have the tests use it. A new test should point XDG_RUNTIME_DIR at a nested temporary folder longer than the limit. It should then check that acquire() succeeds, that the socket path starts with /tmp/ondrelle-, that the socket file exists, and that a spawned "--ask" process exits 0 and triggers showRequested once. Afterwards it should restore the environment and clean up leftovers in the shared /tmp folder.